The onion skin is hard to read where it matters most. Over the magenta mask colour, a red-tinted frame before and a blue-tinted frame after both come out as near-magenta shades, so you can't tell which way the motion goes. Where the frame before and the frame after at the same distance overlap, the one drawn second covers the other, so one neighbour seems to vanish. I want the two tints to stay clearly apart, even on magenta, and overlapping neighbours to show together, while the sheet still shows through.

Right now each neighbour frame is tinted halfway toward pure red (before) or pure blue (after), rounded down. It is then mixed over the view at a half for distance 1 and a quarter for distance 2. The loop runs from the farthest distance inward, and within one distance it lays the frame before and then the frame after as separate layers. The test's reference in the fixture does the same, with TintRef halving and MixRef applied once per frame. The hand-checked pixels show the trouble. Frame 1's red-tinted pixel over magenta ends up as 0x9A10CB in BBGGRR, with red CB and blue 9A. Frame 4's blue-tinted pixel at a quarter ends up as 0xEF08CB. Both read as magenta, and the tint does little.

There are two causes. First, a half tint at a half opacity moves a magenta pixel only a quarter of the way, so red and blue barely diverge from the sheet. Second, the order within one distance matters: the after frame is laid on top of a view that already holds the before frame. It hides the before frame at that spot instead of sitting beside it.

For the colour, I'll push the tint to three quarters of the way, still rounded down, so a little of the sprite's shading survives. I'll raise the opacity to 160 and 96 in 256ths, five and three eighths. The opacity can't go to full, because the point of an onion skin is that the sheet shows through. For the overlap, I could swap the order or mix the second layer lighter. Either choice would still favour one side, though. Instead I'll treat the two frames at one distance as a single layer. For each view pixel I take the before and after sprite pixels that land there and tint each one. Where both land I average the tints, rounded down, and then mix the result once. A new Onion::Overlay will take the two pixels, with 0 meaning "none". That works because real sprite pixels carry 0xFF alpha, so 0 never occurs as a colour. Layers still go farthest first, and the header comment should say so.

The edge cases are a pixel with only one neighbour landing there, which must equal the plain tint, and no pixel at all, which lays nothing. The rounding is floor for the tint, floor for the average, and nearest for the mix, and the tests must match that exactly. The test reference works in 0x00BBGGRR, where black is 0. So there I'll mark empty positions with -1 rather than 0, in two 128 by 128 arrays, one per side. The mask colour still draws nothing, and clipping to the view stays as it is.

The drawing code that calls Plan and Mix probably needs to gather both sides per distance before mixing. It still needs a look to see how layers are iterated there.

In the tests, TintRef moves to quarters with 3 * 255, AverageRef joins it, and the fixture's Expected builds the per-distance landings before mixing at 0.625 and 0.375. The hand values change: frame 1 over magenta becomes 0x700ADF and frame 4 becomes 0xF306A8, which puts red and blue far apart. The crosshair check uses the new f4 value. The unit test pins Tinted at three quarters, checks Overlay for one side, both sides (white and white giving 0xFF9F3F9F) and neither, and checks Mix at Opacity(1) and Opacity(2) against the same magenta cases. That replaces the bare 128/64 assertion.